Starting a child program treats two kinds of executable file inconsistently: one with no "#!" line, and one whose "#!" line names an interpreter that does not exist. A file without a "#!" line can end up run by a shell anyway. A failed start can also be mistaken for a program that ran and exited with a failure code. Either case should be reported as a start failure with the system's error text, whether the program is given as a path or found in PATH. For the Pandoc converter, such a file should show as "cannot run", not as a failed conversion.

The start-failure test in run_child already covers a name missing from PATH, a missing path, a non-executable file and bad working directories. Each expects the strerror text plus "(os error N)". It does not yet cover files that have the execute bit but that the kernel refuses to run. My guess is that the child-start path uses an exec variant that silently retries a file through /bin/sh when it gets ENOEXEC, as execvp does. That would make a script without "#!" run after all. I also suspect a start failure may be reported through an exit status such as 127, which a real program can return on its own. I still need to check the spawning code to confirm both.

The behaviour I want is to exec the file directly and never fall back to a shell. The raw errno from that attempt should travel back to the parent: ENOEXEC for a file without "#!", and ENOENT when the interpreter named in "#!" is missing. The PATH lookup must keep that errno and not let a later ENOENT from the search hide it. The PATH case is the subtle one, because lookup loops tend to keep only the last error.

The tests need four new cases: each bad file given by full path and by bare name through PATH. The no-interpreter script touches a marker file, so the test can assert that the marker never appears and that no child is left behind. On the conversion side, the not-executable case becomes a table that adds the two new file shapes. Each must give "Pandoc 未安装或无法运行" with the matching os error. A separate case checks that a converter which really runs and exits 127 is an ordinary "转换失败", with its stderr passed through.